Some BMP files wrap a JPEG or PNG picture. The decoder refuses them, but the message a user gets for a real file of this kind is probably about the bit depth and not about the embedded picture. Such files set their bits-per-pixel field to 0. The refusal should instead say plainly, for example, "BMP files that hold a JPEG picture are not supported." Separately, some RLE4 files have runs that go slightly past the picture width. These should probably be accepted, and only runs that truly overrun a row should be refused.

The malformed-file table builds its JPEG and PNG cases from Plain24 and only changes the compression field. That leaves bitCount at 24, a value a real embedded-picture BMP would not carry; such files declare 0 bits per pixel. The cases also match only the substrings "JPEG" and "PNG", so they pass no matter which check fires or how the sentence reads. With bitCount set to 0, I expect the bit-count check to reject the file first with a "0 bits per pixel" message. The compression check needs to come before it, or be allowed to skip it for the JPEG and PNG codes. I'll set bitCount to 0 in both cases and expect the whole sentence. That fixes the ordering and the wording together, and the existing "2 bits" and "64 bits" cases still cover the ordinary bit-depth refusal.

In the "RLE4 run past a row" case, the picture is 4 pixels wide and the run is 6 pixels long. I believe some writers let a run spill into the row's padding. At 4 bits per pixel, a 4-pixel row takes 2 bytes and is padded to 4 bytes, which holds 8 pixels. I plan to let the decoder accept runs up to that padded length and throw away the extra pixels. The error case then needs a run longer than the padded row, so 9 is the test value, and the expected message "past the end of a row" stays the same.

Two things should be pinned down, and a test should check each. First, a BMP with JPEG or PNG compression and 0 bits per pixel is refused with the exact sentence naming the format. Second, a run of 9 in that 4-wide RLE4 file is still refused. A passing case with a run of 6 belongs in the decoding tests, and the decoded pixels there should show that the spilled-over pixels do not wrap onto the next row.